Several source lines in the tests, and one in the script-launching code, run well past the line-length limit the project's formatter enforces. This makes them hard to read and review, and it keeps formatter checks noisy. Bring them within the limit without changing any behaviour or expected values.

In this test file, one expected call list has an install_call for "Odd^Co.%PATH%!(x)" whose argument list sits on the same line as the id. A data row for "install under a hostile title" packs the verb and the whole record onto one line after the opening shift. Both overrun the width. I'll break them where the formatter would: the argument list moves under the id, and the record gets its own shift line. The strings stay byte-for-byte the same. These are hostile inputs with carets, percent signs, ampersands and line feeds, and I won't split inside a literal here, though the compiler would join adjacent pieces and the expected values would not drift.

The same kind of reflow is probably needed in the sibling test files. There, adjacent literal concatenation is fine because the compiler joins the pieces. In _execute_cmd_script, the duplicated critical-prompt call gets folded into a local lambda instead of being wrapped twice. Nothing new needs testing. The existing tests must still pass unchanged, and that confirms the edit is only reformatting.